The performance benchmarks measure start-up, Check on a 100,000-line source, and opening a 10 MB source. They say nothing about typing. Now that the editor pane colours lines, marks errors and draws a gutter, a single keystroke in a large checked source could become sluggish, and nothing would catch it. We want a benchmark that times one keystroke, including the repaint, in the middle of a checked 100,000-line source, against a 16 ms goal. We also want a printed breakdown of where the time of opening a 10 MB source goes, so we know which step to speed up.

Today the benchmark program covers three goals in its header comment: start to the visible main window, Check of a 100,000-line source, and opening a 10 MB source. BM_Open10MB builds the 10 MB source inline every time it runs: makeSource, truncate to 10 MB, write it out. BM_Open10MBCompletely just assumes big.M51 is already there, because the earlier benchmark wrote it. That ordering dependency is brittle. I'll pull the file creation into a small bigSource() helper that writes the file only if QFileInfo::exists says it is missing, and returns the path. Both open benchmarks then use it. BM_Open10MB can no longer read text.size() for its MB counter, so it takes the size from QFileInfo instead.

The editor pane is now a CodeEditor with an M51Highlighter, error markers and a gutter. Each of these adds work on every edit, so typing is the interaction most at risk. The new keystroke benchmark must look like real use. It writes a 100,000-line long.M51, opens it, and runs Kompiluj1Click(false) so the markers exist. It gives the editor a real size, shows it, and waits with qWaitForWindowExposed. Without a window on screen, painting would be skipped and the number would mean nothing. Then it jumps to line 50000 and gives the editor focus.

Each iteration sends Key_X to the viewport with QTest::keyClick. It then forces synchronous repaints of the viewport and the gutter, and processes events. That way the lazy colouring and the marker drawing fall inside the timed region instead of being deferred past it.

For counters I want the line count, the number of error markers, and the lines coloured per key, taken from the highlighter's classifiedLines() before and after. That last figure tells us whether a keystroke re-colours only the nearby lines or cascades through the whole document. I divide by qMax(1, keys) so a zero-iteration run does not divide by zero. Fifty iterations are enough to smooth out the noise.

For the open breakdown, a plain wall-clock benchmark hides which step dominates. I'll print the steps once before the runs, timed with thread CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID) so other load on the machine does not skew them. The steps are:
- decoding the bytes with textFromFileBytes;
- setPlainText on a bare QTextDocument, which is only the block structure;
- setPlainText again with a QPlainTextDocumentLayout attached;
- a CodeEditor with highlighter, shown at a fixed size, timed for setPlainText and then for the first forced repaint, along with how many lines got coloured.

Each step runs in its own scope so the documents are freed before the next one. This runs after the first-start measurement in main and before benchmark::Initialize, so it does not disturb the timed start.

Other parts need checking. CodeEditor must expose gutter(), errorMarkers() and goToLine(). TEd must expose highlighter and lineCount(). M51Highlighter must be constructible on a CodeEditor and offer classifiedLines(). The new includes, such as QPlainTextDocumentLayout, QTextBlock, QFileInfo, cstdio and ctime, need to resolve. Finally, the benchmark target has to link against the editor sources.